When every input file of a run series is skipped (for example, because its format is not supported yet), the run still ends as though it had succeeded, with no results and no error. Such a run should fail with a clear error that no input file could be read. Scripts and users can then tell a series that produced nothing from one that worked.

Today analyseFile returns FileEnd::Skipped when no reader could read the file. For the formats that are not handled yet, it prints a notice first. Each run then just moves on. endRun prints the timing, appends it to the run log and, when verbose, writes the log file. Nothing in that path checks whether any file was actually parsed, so a series that read nothing ends the same way as one that did. The fix is to count successes. I add a counter, filesRead, to RunContext and increment it right after the read check in analyseFile, before the "parsed" message.

endRun then calls fatalError with exit code 1 when the count is still zero. I put the check after the timing and log write so the run log still records the time. A partial series, where some files are skipped but one or more are read, still succeeds. A test should pin down two cases: a series of only skipped files exits with code 1 and writes the message to Quintor_ERROR.log, and a series with one readable file ends normally.